Quillon today runs only as a plain function over a command-line string. A build without a dialog reports "not supported" when asked for interactive mode. We want the full program: an interactive printer-selection dialog with an About box, and protection against two copies running at once. We also want distinct exit statuses for cancelling, for the print service not taking the reload, for no installed printer matching any script, and for an instance already running. Scripts and callers need to tell these cases apart.

Right now CQuillonApp is a free-standing class. Its InitInstance takes the command-line text as a std::u16string and returns an int exit status. The statuses cover success, a start-up error (message 104), a failed profile write (110) and running out of memory. There is also kExitNotSupported, for interactive mode asked of a build with no dialog. Message 109 (the service not reloading) and message 111 (printer not installed) already exist as resource strings, but neither has an exit status of its own. A caller cannot tell them from success or from a general failure.

I'll make CQuillonApp derive from CWinApp through the platform afxwin header and override the no-argument InitInstance. The command line then comes from the framework rather than a parameter. InitInstance returns false because there is no message loop, and m_nExitCode carries the result. That keeps the usual application shape that the dialog code expects, instead of passing the dialog through my own entry point. kExitNotSupported goes away, and I'll leave value 4 unused so existing numbers keep their meaning. I'll add kExitNotNotified = 5, kExitCancelled = 6, kExitNothingToUpdate = 7 and kExitAlreadyRunning = 8. Case 7 still applies under no_warn, where no message is shown. The resource header gains the dialog, control, menu, icon and bitmap IDs along with the About box's version and notice text. Tests should pin down each exit code, especially that a cancel writes nothing and that a second instance exits with 8 and does nothing.